The desktop Back (the mouse Back button, Alt+Left, the Back key) does not behave well around overlays such as alerts, sheets, menus, pickers, the calendar and the crop view. While an overlay is up, Back ought to act on the newest overlay the way Escape does. An alert should keep waiting for its answer, and the screen underneath should stay where it is. A mouse Back click on an open popup must never close the popup and then also take the screen back a step. That double action loses the user's place, and on a changed form it can skip the question the user should be asked.

Today the overlay list only records which overlays are up and which one is on top. The header comment says the desktop Back does nothing while one is up, so the Back handling lives somewhere else. The trouble is the mouse Back button. A popup that closes on a press outside is gone by the time the release arrives. Whatever acts on the release then finds no overlay, treats the click as a plain screen back, and navigates away. Handling this per item or per popup in QML cannot work, because the popup sees the press first and closes on it. So I want to watch the QWindow itself with an event filter, which gets the events before any item or popup.

The plan is for the list to become the single place that decides what Back does. It gets a way to watch a window, a desktopBack() entry point, and a backRequested() signal that the screen's own back action hangs on. Back goes to the newest overlay by calling its backPressed() if it has one, or else its escapePressed(), so each overlay decides for itself. For the mouse, I swallow the press, including a double-click. At the press I record whether an overlay was up and how many overlays had gone so far. The count of closings goes up in remove() only when something was actually dropped. I compare closings and not count because an overlay can go and another come up within the same click, which leaves the count unchanged. A release with no swallowed press is eaten and does nothing. Destroyed overlays leave null pointers behind, so I drop those before looking at top(). The Back keys also have to be accepted on ShortcutOverride so that no shortcut in the window takes them.

Other parts need to follow. The QML that handled Back probably has to call the watch once and connect backRequested instead. Overlays that need a different response, such as an alert, probably need a backPressed(). The tests should open every overlay, close it with Alt+Left and with the mouse Back button among the other ways, and check that the screen and its state are unchanged afterwards.